The base-flow reports (JET, SolveCp, NEWDRAG) each carry their own outcome field. Only NEWDRAG has a text, and it is named `reason`. When the flow is stale, JET and SolveCp write "perform CFD first" to the status bar, but the report they return carries no text. Callers such as the SOLVE chain cannot read a report's message the same way every time. Every report should carry its refusal text in one common place.

Today `noConvergedFlow` returns true when `BaseFlowStatus` is `BaseFlowSolutionState::Stale`. It writes `kMsgPerformCfdFirst` to status panel 3 through `progress`, and the caller returns its default report. That report holds an outcome but no text, so the text reaches the window and never reaches the report. `NEWDRAG`'s refusal, the "Base pressure above ambient (Cpb …)" text, goes into its own `reason` field. The header now bases `JetReport`, `PressureReport` and `BaseDragReport` on a shared `Report` that provides `outcome` and `message`, so `reason` is gone. NEWDRAG's refusal must write `rep.message` instead.

I could set the message at each call site. It is simpler to pass the report into `noConvergedFlow` as a `Report&` and fill `message` there, beside the status write, so the two cannot drift apart. The headers still need the right default outcome. `BaseDragReport` used to default to Failed and the others to Refused, so I need to check what `Report` defaults to. A stale flow must still come back as Refused from JET and SolveCp. Under the header, arithmetic failures carry no message. Callers that read `reason`, probably the SOLVE chain, must switch to `message`. Tests should check that a stale flow gives Refused with `kMsgPerformCfdFirst` in `message` for both JET and SolveCp. NEWDRAG with Cpb above the allowance should give Refused with the exact text. A Failed run should have an empty message.